The note-format benchmark measures only the in-process byte scan that search uses, next to the RTF reader, the writer and unrtf. It does not measure the scan that decodes each font's code page to UTF-8, which is what the editor shows. It also says nothing about `zorbek-cli text` or `zorbek-cli text --raw`, which now stream a note's text out piece by piece. Both should be timed on the same generated 20 MB note, so that changes to the streaming reader and to the converter show up as regressions or gains.

Today the benchmark builds one 20 MB note with Chinese text, tables and pictures. BM_ExtractPlainText times ExtractPlainText on it, reporting bytes processed, and the other cases time reading and writing RTF, running unrtf, and loading a 1 MB note. The scanner underneath is changing. Files are now read in pieces through a buffer by a stream source instead of a FILE-backed one, the output can go to a sink in pieces, and code page 936 pairs get a lookup table built once from the converter. The Unicode path and the command-line path are the ones this affects, and neither has a number yet.

The first addition is simple. ExtractPlainTextUnicode(path) on the same temporary file gets the same millisecond unit, the same MinTime(2) and the same bytes-processed accounting. Then its throughput sits directly next to the byte scan and the cost of decoding can be read off as the difference.

For the command I want to time the real program rather than call StreamPlainTextFile in-process. The in-process call would miss process start, the argument handling and writing to stdout, and those are what a user of `zorbek-cli text` pays for. I'll find the binary beside the benchmark by resolving /proc/self/exe and taking its parent directory. I'll fork, point the child's stdout at /dev/null with freopen, and execl the binary with "text" and the path, or with "text --raw". If the exec fails the child calls _exit(127). I could have used system() or popen, but they add a shell and pipe handling to the measurement, and popen would make the benchmark read the output. fork and exec keep the parent out of the work.

Because the work runs in another process, the benchmark's own CPU time is meaningless here, so these two cases use UseRealTime. Wall time is noisy on a loaded machine, though. I'll also read getrusage(RUSAGE_CHILDREN) before and after the loop, adding user and system time and converting microseconds, and report the CPU milliseconds per iteration as a counter named cpu_ms_cli. The divisor is clamped to at least 1 with std::max, so a run that stops at once does not divide by zero. That needs <algorithm> and <sys/resource.h>. RUSAGE_CHILDREN counts only children that have been waited for, so every child has to be reaped with waitpid before the next iteration.

Edge cases: the CLI may not be built next to the benchmark, or it may fail on the file. Then the child exits with 127 or some other nonzero status. I check WIFEXITED and WEXITSTATUS, call SkipWithError with a hint that the program may not be built beside the benchmark, and break out of the loop, so no bogus timing is reported. The header comment at the top of the file should now mention the in-process scan and `zorbek-cli text` so the file still describes itself. The build probably needs the benchmark to depend on the CLI target, or at least to sit in the same output directory; I still need to check that.

Correctness belongs to the tests, not the benchmark. A test should pin down that a note larger than one read and one output piece gives the same text whether it is streamed or scanned whole, in bytes and in UTF-8. It should also check that the pieces stay bounded in size, that there is more than a handful of them, and that a missing file returns false.